The data-directory choice has no test covering its fallback order. It should prefer "Tessaron Data" beside the executable, then the installed data directory reached by the install's relative path, and otherwise report the beside path. A test needs to pin this down, which requires computing the installed location the same way the game does.

Right now chooseDataDir builds the installed location inline, as executableDir plus "/" plus TESSARON_DATA_FROM_BINDIR. It first checks for "Tessaron Data" beside the executable, then checks that installed path, and if neither is a directory it returns the beside path. A test that wants to create the installed directory under a scratch prefix has to know that path. Copying the concatenation and the configure-time macro into the test would duplicate knowledge, and the copy could drift. So I'm pulling the path into installedDataDir(executableDir), declaring it in the header with a comment, and having chooseDataDir call it. Nothing changes in behaviour.

The test should start from an empty bin directory and expect the beside path, since that is where a missing-data error gets reported. Next it creates installedDataDir(bin) and expects that path back. Last it creates "Tessaron Data" inside bin and expects that to win. The test file also needs to include shell/data_paths.h.